The benchmark driver measures data commands, printing and peak RSS, but it does not measure statement import. That means performance regressions in importing statements go unnoticed. The suite should time statement import against the same generated dataset and record counts as the other data benchmarks.

In main, the benchmark sequence for each record count runs benchFormatMove, then measurePeakRss, then BenchDataCommands with large ? 3 : 5 iterations. After that it runs measurePeakRss with kDataPeakRssOption, then BenchPrintPdf. Statement import appears nowhere in this sequence. The simplest fit is a sibling benchmark module that exposes a single entry point, BenchStatementImport, with the same signature as BenchDataCommands: work.path(), seed, records and the iteration count. I will declare it in a new bench/bench_statement.h, put its implementation in a matching source file, and register that file with the bench build target.

I call it right after BenchDataCommands so it reuses the prepared workspace and keeps the large ? 3 : 5 iteration policy. I also want it to run before the data peak-RSS measurement and the PDF printing. That placement probably keeps output grouping consistent and avoids disturbing the later steps. Still, I need to check that the import does not leave extra state in the work directory that skews measurePeakRss with kDataPeakRssOption. A quick check should confirm the benchmark runs at the smaller and larger record counts and reports timings.